Loading a WAV or MP3 currently turns every sample into a 32-bit float and keeps it that way in memory. For 16-bit and 24-bit WAV files, and for MP3s, which carry no more than CD precision, this wastes memory, roughly double for 16-bit material. The WAV reader should be able to hand back its samples as plain integers at their stored width, so the loader can keep 16-bit and 24-bit audio at that width. Values must come through exactly, and reading them as floats must keep working as it does now.

Right now `WavReader::read` checks bounds, works out how many whole frames fit in `out`, seeks, and, for integer files, reads through `sf_readf_int` into `scratch_`. It shifts each value right by `32 - bits_` to undo libsndfile's top-aligned layout and divides by a per-width divisor to get a float. The integer values already exist at one point in that pipeline, but only inside the float conversion. The loader now wants to ask a decoder what format it keeps samples in and, for Int16 or Int24, to read integers directly. The WAV reader has to support that.

I'll move the seek, the `sf_readf_int` call and the shift into a private helper that reads unscaled integers into a caller's `int` span and returns how many samples are valid. The float path then becomes that helper plus the division, so both paths share one bounds-and-seek routine and cannot drift apart. The helper writes straight into the integer span, with no extra copy. The `bits_ == 0` float branch keeps its own frame count and seek, because it never goes through integers. For the format query, 16 and 24 bits map to Int16 and Int24. 8-bit scales differently from 16-bit, and 32-bit integers don't fit a float's precision anyway, so both stay Float32 and keep going through `read`. Asking such a file for integers should go to the base `FileDecoder::read_integers`, which throws `DecodeError`.

There are some edge cases. A `first` at or past `length_`, zero channels, or a failed seek all return 0 valid samples, and nothing is written. I'm relying on callers to zero-fill: the loader's `decode_chunk` assigns zeros before reading. `scratch_` is sized to whole frames (`out.size() / channels_ * channels_`), so a trailing partial frame in `out` is left alone. A short read only shifts the `got * channels_` samples actually read.

Elsewhere, the MP3 reader gets its own integer path that rounds floats to 16 bits, and the loader builds integer chunks. The WAV writer gains a 24-bit mode, which makes round-trip tests possible. A test should write known 16-bit and 24-bit values, read them back as integers and check they match exactly, including negative values and full-scale extremes. It should confirm the float read returns the same results as before, and that reads past the end or straddling it leave the tail at zero. It should also check that an 8-bit file reports Float32 and that asking it for integers throws.